The IPC client's open and send paths have no test coverage for the failures they are meant to handle. These are a refused window-message registration, a refused atom, a refused file view, and a send that times out without setting an error. The fake platform should be able to produce each of these on demand so the client's error codes and cleanup can be pinned down.

The fake RegisterWindowMessageA today only rejects a bad name. SendMessageTimeoutA only fails for an unknown handle or a hung window. So a client test cannot make registration fail, and it cannot reproduce the older-Windows case where a time-out returns 0 and leaves the last error at zero. I'll hook both into the existing fault injector. It already counts skips and failures per Fault, so a test can choose which calls fail. For registration I set ERROR_NOT_ENOUGH_MEMORY and return 0. For the silent time-out I advance the clock by uTimeout, clear the error and return 0, so retry timing stays observable. The fault check goes after the invalid-handle check, because a bad window should still report ERROR_INVALID_WINDOW_HANDLE.

GlobalAddAtomA and MapViewOfFile get the same treatment. The Fault enum gains those entries plus a Count_ sentinel. That lets the fault table size itself, where the hard-coded 3 would be too small. Tests should check that each refused open step maps to its own Ipc code and leaves no atoms, mappings or view behind. They should also check that nine silent failures give IpcTimedOut, and that eight failures followed by one success still deliver the batch and advance the clock by 8 × 2100.